The serial port interface hands its callers a raw descriptor to poll(). The pump in the serial link also keeps its own eventfd, and that exists only on Linux. Off Linux it falls back to polling every few milliseconds. No non-POSIX port can implement a descriptor at all. The network port tests, which share the interface, poll that descriptor directly too. The port itself should own waiting for input and being woken from another thread. Callers, including these tests, should then no longer depend on a descriptor. This would let ports on other platforms plug in cleanly.

Today the tests for the network serial ports wait on a port by building a pollfd from PollDescriptor() and calling poll() with a short time-out. ReadLine does this with 1 ms between bytes, and PortErrorWithin5s does it with 10 ms between BytesWaiting checks. The file also defines its own LoopbackSocket class: a TCP socket bound to a free port on 127.0.0.1, listening unless told otherwise, with Url and Accept helpers.

The interface is moving away from descriptors. SerialPort loses PollDescriptor and gains WaitForInputOrWake(timeoutMs), which returns a PortWait (Input, Woken, TimedOut or PortError), and Wake(). The link's eventfd goes away in favour of port_.Wake(). TermiosSerialPort moves out of SerialPort.h into its own header. Once that happens, this test file no longer compiles as it stands. I could keep a descriptor accessor on the concrete network ports just for the tests, but that would pin the old design in place. So the waits here should go through WaitForInputOrWake with the same time-outs. The result can be ignored, because both loops re-check BytesWaiting or ReadByte afterwards anyway.

There are some edge cases to respect. A PortError result can arrive while bytes from before the failure are still waiting. PortErrorWithin5s therefore has to keep treating BytesWaiting() < 0 as the signal, not the wait's result. ReadLine likewise keeps reading until it has n bytes and only uses the wait as a pause. Discarding the result also means a spurious Woken is harmless. The termios header now has to be included here, probably because something in this file still refers to TermiosSerialPort, perhaps through the factory checks.

LoopbackSocket is probably useful to more than this file now, so I move it into a shared LoopbackSocket.h and include it. Its body carries over unchanged. What the tests should pin down is behaviour through the new interface. Bytes sent from the peer should arrive via the waiting loop. A peer closing or a refused connection should surface as a port error within 5 s, still detected through BytesWaiting. The termios tests should check that a closed port's wait reports PortError, and that a pty hang-up does too.